The colour engine's two records, one for pictures and one for previews, live as globals next to the engine binding. The module that holds the built-in CMYK profile is a global too. Yet TransformLock, which guards all of them, belongs to the plug-in state. I want this per-plug-in data owned by the plug-in state, so tests get fresh records with each state instead of resetting globals by hand.

Today PictureCMSInfo and PreviewCMSInfo are defined with LCMSDll in the engine binding, and BuiltInProfileModule sits beside PrepareCMSInfo. InitializePlugin clears the records and sets the module. After that, WriteCMSInfoIntents, AddEngineOption, PrepareCMSInfo, RunStages and FinalizePlugin all reach these globals. The header comment even has to explain that the records are kept apart from the lock that guards them. I'll move both records and the module handle into PluginState, next to TransformLock, and include engine/EngineApi.h for CMSInfo. The helpers then take the state, and PrepareCMSInfo takes the two records and the module as parameters instead of reading globals. I leave LCMSDll global because the engine binding really is per process.

A null Module still means the executable, which the tests rely on. In the test teardown, the engine's FinalizeCMSInfo now has to run on Plugin's records before the state is reset, so the order changes. The test setup no longer needs to clear the records by hand. One test should still check that confirmed settings set the EngineOption flag on the state's picture record.